Converting out of the IDC database needs the user to pick which forest unit (LHC) to work on. That works in the window's list, but a command-line run has no way to give that answer. A run like "convert idc-vorg98" or "convert idc-show" should accept the unit's key as "kod:id" and convert it. An unknown key should fail with a message naming the key.

Today the IDC conversions ask for a unit from a list. The GUI answers it with the SeznamLHC dialog, and the console port answers it either from a preset or from a key typed on a terminal, where it offers the first row by default. A scripted command-line run has no window and no terminal, so the list gets cancelled and the conversion cannot proceed. The port already takes a preset, so the cleanest fix is a command-line option, --lhc, that fills that preset. The other choices would be a new prompt or reading the key from the environment, and both would skip the form's own check of the key against its rows.

The test should go end to end through the real binary. It creates the IDC database, loads a generated two-compartment unit as 512:1, creates an empty vorg98 destination, and converts with --lhc 512:1. It then expects "Z IDC načteno oddělení 2" and "Operace provedena" in the output with status 0. "convert idc-show" needs the same flag. For the edge case, an absent key such as 9:9 must give status 1 and the text "V databázi IDC není LHC \"9:9\"" rather than being silently cancelled. Whether an unknown preset is rejected by the port or by the list's caller still needs a look.